When the network thread has nothing in flight, a newly enqueued request does not start as soon as it should. The thread keeps waiting in curl's poll even when idle and depends on curl's wake-up to notice new work, and that wake-up is slower than it needs to be. I want a request handed to an idle network thread to start right away, and a cancel or shutdown to be noticed right away too. No request may be missed or left waiting. Running transfers must keep being serviced as they are now. Destruction must never hang.

Today `run` loops without end. It takes the lock, returns if `m_stopping` is set, swaps out `m_incoming` and `m_cancelled`, starts and cancels jobs, calls `curl_multi_perform`, runs `finishDone`, and then always blocks in `curl_multi_poll` for up to `kPollMilliseconds`. `enqueue` calls `curl_multi_wakeup` after every job it queues, and `cancel` calls it when `m_multi` exists. So even with `m_active` empty the thread sleeps in curl's poll, and the first request after an idle spell has to come in through curl's wake-up pipe.

The fix is to let the idle thread sleep on a condition variable instead. Its predicate covers stopping, incoming work and cancellations. Once transfers are running I still need curl's poll, because it watches their sockets, so I keep both ways of sleeping and pick one for each case. The risk is that a producer signals the wrong one. To avoid that, the thread checks the queues and the stop flag under `m_mutex` right before it polls, and sets a `m_polling` flag under that same lock. `enqueue` and `cancel` read the flag under the lock they push under. If the flag is false, the thread will look at the queues before it sleeps, either in the wait predicate or in the check before polling, so a `notify_one` is enough. If the flag is true, they call `curl_multi_wakeup`. I expect a wake-up that lands just before the poll starts still makes it return, but that needs a look at curl's guarantees. The flag is cleared under the lock after the poll returns. If `m_active` is empty after `curl_multi_perform`, the loop goes straight back to the wait. The destructor has to notify the condition variable as well as wake curl, because the thread may be parked on either one.

Tests should check that a request enqueued while idle starts promptly. They should check that a cancel sent while idle is processed and that destruction while idle returns. Rapid enqueues racing against transfers that are finishing must not leave any job stuck.